In the desktop open-file dialog, picking the "all Files (*.*)" filter does not really show all files. Qt reads `*.*` literally, so files whose names have no dot, such as README or Makefile, stay hidden. Users then conclude those files are absent and cannot open them. The filter that the application's filter strings call "all files" should list every file, dotless names included. The filter label the user sees should stay as it is, and other filters such as `*.txt` should behave as they do now.

The desktop file-dialog service passes filter strings like "Text Files (*.txt);;all Files (*.*)" through to QFileDialog. These strings follow the Windows convention, where `*.*` matches every file. Qt's QFileSystemModel applies the pattern literally, so `*.*` needs a dot and dotless files disappear. The fix probably belongs in how the service's `openFile` path builds or wires up the dialog, and that code still needs a look. When the all-files entry is active, the model's name filters should be `*` while the combo box text keeps "all Files (*.*)".

Rewriting the filter string to "all Files (*)" would be simpler, but it changes the label the user sees. It would also need to hold for every caller's filter text. Keeping the label and changing only the effective name filter keeps the visible text familiar. The catch is that QFileDialog resets the model's name filters each time the user changes the selection in the type combo. So the fix has to reapply `*` after that reset, not only at startup. It must also leave a first-position `*.txt` filter untouched. Other variants such as a filter list holding `*.*` next to other patterns are an edge case I should decide on deliberately.

The test opens the dialog through `services.fileDialogs->openFile`. A zero-delay QTimer finds the modal QFileDialog, its QFileSystemModel and the combo named "fileTypeCombo". It records the initial filter, then simulates the user choosing index 1 by setting the index and emitting `activated` and `textActivated`. It then rejects the dialog. It expects `std::nullopt` and the recorded list "*.txt" and "all Files (*.*): *". That pins down both the unchanged default and the effective filter after a user's choice.